Opening a file that is not a ZEL file, such as a PNG renamed to `.zel`, can get past the version check. Its first four bytes look like a native version of 60 or above, and the reader then goes on with garbage. Such files should be rejected as "Not a valid ZEL format." whichever byte order is tried.

Today `detect_encoding` accepts a native read as a flagged version whenever the low byte is at least `kFirstFlaggedVersion` and `kXdrFlag` is clear. It ignores every bit above that. A PNG header is read native with low byte 0x89 and no XDR bit, so it counts as a version. The same goes for bytes like 0x3C,0,0,0x40. A flagged code only ever holds the level byte plus the XDR bit 0x100 and the single bit 0x200, so any bit above 0x3FF should disqualify it. I will apply one predicate to both the native and the big-endian attempts, rather than patching only the native branch. Otherwise a header like 0x40,0,0x01,0x3C, which reads big-endian as 316 with the XDR bit and a high bit, would still get through on the second try.

The format comment needs the new rule too. In `NotAZelFile` I will pin three inputs: a PNG start, 60 with a high bit, and 316 with XDR plus a high bit. The existing 45, bare 61, zeros and too-short cases stay as they are.